The "keys taken in the order typed" tests for the order consultation list and the client-by-key list each carry their own copy of the same work. Both build the same four-row data table (Enter alone, Ctrl+End then Enter, Ctrl+End plus a key then Enter, Page Down three times then Enter). Both work out how many whole rows a page holds, and both turn the "first/last/pages 3" label into an expected row with the same nested conditional. The copies can drift apart, and any new list test would need a third copy. I want this logic kept in one place that both tests use, with the behaviour of both tests unchanged.

In TstConsultaPedido, keysTakenInTheOrderTyped_data declares the teclas and linha columns and adds four rows. The test body gets the page size by dividing the list viewport's height by the vertical header's default section size. It then picks the expected row with a ternary: n for "last", 3 * pagina for "pages 3", and 0 otherwise. TstListaPorChave does the same thing word for word, except that its last row is n - 1. That is the only real difference between the two, so the shared helper has to take the last row as a parameter and must not assume either value.

The two tests already share a header that holds typeListKeys. I'll put three inline helpers there: one that adds the columns and rows, one that computes the whole rows in a page from a ListaView, and one that maps the label, the last row and the page to an index. I'm choosing small helpers over one fixture that does everything because each test sets up its list in its own way (clicking optNome_Cliente versus calling optNome_Click) and checks results through different widgets. Only the pieces that really match move into the header. For wholeRowsInPage the header will need QHeaderView, because it calls verticalHeader()->defaultSectionSize().

The new code must keep integer division, so a partly visible last row still doesn't count. The row names and column names must stay exactly the same, so QFETCH still finds teclas and linha and the reported row names don't change. For any label that isn't "last" or "pages 3", the expected row is still 0. No new tests are needed: the existing data-driven runs in both classes should give the same results as before, and the QVERIFY(pagina > 2) guard stays in each test.